Each new-record transfer opens its data files by itself: veri.txt, veri2.txt when the second-file option is on, and the month's file under yedek_V270. This is repeated wherever a transfer runs. The open order and the directory setup can drift between copies. I want one place to open that set of files and hand it to batch delivery in a fixed order.

Today the header only offers the pieces: AppendFile, the directory and monthly-name helpers, and syncDirectory. So every transfer caller probably opens veri.txt, the optional veri2.txt and the backup under yedek_V270 itself, and works out the month itself. I am adding a header-level struct whose constructor opens the files in transfer order. It creates the backup directory with ensureDirectory when it is missing and throws AppError on failure. It also records backupMonth as yyyymm from the start date, so callers can later check whether the month has changed. I also add an enum naming the files in the order lines go to them: veri, backup, veri2. That differs from the open order, so targets() returns pointers in enum order. veri2 is null when the option is off, and consumers must handle that.

The members are declared veri, veri2, backup, and that is also their initialization order, so opening follows the documented transfer order. The implementation file gets the constructor. Callers now include BatchDelivery.h, which presumably takes these targets. The headers array and cstdint are needed for the struct. Tests should check four things: veri2 is absent without the option, the backup directory is created, targets() comes back in enum order, and backupMonth is computed correctly for a date in December.